Edits that follow on from one another over video with B-frames are not covered end to end. A reference frame is decoded ahead of the B-frames shown before it, so it can be decoded in one edit's run yet fall within the next edit's time. Playback must then show it in that later edit, or the frame goes missing or the timing breaks. Playing such a file through the local MP4 asset and over the loopback server should look exactly like one edit over the same media: each frame shown once, at its time. Seeks should land where they do for that single edit.

This playback suite plays edited clips through the local MP4 asset and through the remote one over the loopback server. It checks that they present what the edit list presents: ffmpeg's frames at ffprobe's times, the right duration, and seeks landing on the first frame shown. Its clips cover many edit shapes: empty edits, open-GOP leading pictures, edits past the media, and thousands of tiny edits. None of them pairs edits that follow on in the media and on the timeline with reordered frames. That pairing is the case the decode-order logic is being taught to handle. A run that goes on from the one before must now show the frames its edit covers that earlier runs decoded but did not show, placed where they were decoded. The unit tests pin that ordering on small synthetic tracks. I also want the whole engine (player, layer, audio queue, manual clock) shown to get it right on a real libx264 file.

Rather than add a new test, I add two instances to the existing parameterised suite. They are 10 edits of 0.8 s and 400 edits of 20 ms, both over the first 8 s of 10 s of media. For the reference frames I point `shownFile` at a plain cut of that media's first 8 s. That states the claim directly: back-to-back edits must show what one edit shows. Both clips therefore expect 240 frames and 8.0 s, with the last frame ending at 8 s. The existing `SetUpTestSuite` checks already enforce this against the shown file's ffprobe duration.

The 20 ms case is the sharper one. At 30 frames a second each edit is shorter than a frame. Many edits start mid-frame, and a frame often straddles an edit boundary. This exercises both "goes on from the frame the edit before shows last" and references carried into the next run. It also puts 400 edits through the layout, where the speed of finding each edit's sync sample matters.

These clips are only worth something if the video really has B-frames. If the encoder settings that build them ever drop B-frames, the test would still pass and prove nothing. So I add a `bFrames` flag to `EditedClip`, false by default so the other clips are unaffected. I also add a helper that asks ffprobe for the stream's `has_b_frames`, its reorder depth. When the flag is set, setup asserts that depth is above zero on the edited file itself, `path()`, not on the shown file. The helper follows the existing `ffprobeVideoDuration` pattern: one command, one number parsed from its output.

For the seeks, the media has a key frame every 4 s, and the remote asset lands on the key frame before a target. The expected landings are 5.0→4.0, 2.5→0.0, 7.5→4.0, 0.9→0.0, and 4.0 exactly on its key frame. I'll record this in the comment above the suite next to the other clips' notes, and add "edits that follow on over B-frames" to the file's header list. The edited files and the 8 s reference probably have to be produced alongside the suite's other test media. I still need to check where that generation lives and make sure it writes edit lists that follow on exactly.

The tests should pin down four things. Each frame appears once at its ffprobe time across every edit boundary. Playback ends once, at 8 s. Local and remote assets agree. Seeks land on the stated key frames. The setup assertion on the reorder depth keeps all of this from passing on the wrong kind of file.